The HTML report always rebuilds its facts from the device alone, so a verdict the user has just reached with a tolerance profile cannot appear in it. The report should carry that pass/fail verdict for the selected package, so that the printed result matches what the table shows.

Right now runReport takes the DeviceBase and hands it to writeReport, so every fact on the page comes from the device. The verdict for the selected package is worked out in the window, outside the device, so the report has no way to get it. What I want is for the caller to collect the facts itself: call reportFacts(device), set the verdict, and pass the result in. To do that I'll add a runReport overload that takes a ReportFacts, and reduce the device overload to a thin wrapper that forwards reportFacts(device). Existing callers then keep compiling and behave as before. The header has to include the storage report header in place of forward declarations, since ReportFacts is used there by reference and DeviceBase and PackageBase probably come from that header too.

The menu command will fill facts.verdict from reportVerdictOfSelected. The new PDF writer can take the same facts, so both outputs say the same thing. When the profile is "нет" the verdict probably ends up empty, and writeReport then has to leave the section out. Tests should check that the written report.html contains the verdict section when a profile is chosen and does not contain it once "нет" is selected.